The settings page cannot yet express how a run should treat books already present in the book index. A user needs three things there: a box that turns the duplicate check on, a choice of what to do with a found duplicate (only note it in the log, send it to the duplicates folder, or keep the better copy and send the other there), and a folder for duplicates. All of it must be saved and restored with the other settings. The folder should only be editable when a mode actually uses it. A control reached by its mnemonic on the long scrolling option pages should also come into view, as a control reached by Tab does.

The settings carry a single integer, DuplicatesMode, and an OutDirDuplicates path. The form has no way to show or edit either. SettingsToControls and ControlsToSettings copy the other options one by one, and DirBindings pairs folder edits with their settings fields. The new folder edit, edtPthDuplicates, belongs in that binding table next to the trash and other-languages folders, so it is loaded, saved and gets its browse button like them.

I split the single integer across two controls. Zero means off. Modes 1 to 3 map to combo indices 0 to 2. So cbxDuplicates is checked when DuplicatesMode > 0, and the combo gets DuplicatesMode − 1, clamped with std::clamp to the item range. The clamp keeps a stored zero or an out-of-range value from producing an invalid index, and when the box is off the combo rests on the first mode. Saving reverses this: the box unchecked gives 0, otherwise the index plus one, with qMax guarding against a -1 index. I considered putting "off" as a fourth combo item instead, but a separate check box reads better next to the other options. It also lets the combo and folder grey out the same way the other dependent controls do.

The enabling follows the pattern of cbxDoShowCoverInfoClick and its siblings. A new handler, cbxDuplicatesClick, enables the combo and its label when the box is on. It enables the folder edit and its label only when the box is on and the combo index is at least 1, because mode 1 only logs and never moves anything. The handler has to run on both the box's toggled signal and the combo's currentIndexChanged, and also from RunEnabledStateHandlers so loaded settings show the right state. The header needs the declaration.

The new group makes the settings page longer, and mnemonics like &дубликаты can jump to controls below the visible part of the scroll area. Tab already scrolls because QScrollArea follows focus moves from focusNextPrevChild, but a mnemonic does not go through that. I connect to QApplication::focusChanged. For each of saSettings, saFb2 and saTags, if the area's widget is an ancestor of the newly focused widget, I call ensureWidgetVisible. The connection is application-wide and captures this, so I store it in followFocus_ and disconnect it in the destructor, after the log observer is cleared. Otherwise, as children are torn down, focus changes would reach half-destroyed pages.

Two small clean-ups go along. ProgramIniFile and DatabaseReady were file-static helpers taking the core or data module. The coming index and duplicates commands in another source file need them too, so they become private members that read core_ directly. Their callers simplify accordingly, and the header takes over the comment on DatabaseReady.

Tests should pin the round trip. A stored 0 shows the box unchecked and the combo at index 0. Stored 2 shows the box checked and the combo at index 1, and saving gives 2 back. Unchecking saves 0 whatever the combo says. They should also pin the enabled states: combo enabled only with the box on, and folder enabled only for index 1 or 2. The window test's control table needs the new names and captions, including the three combo items and the browse button edtPthDuplicatesBtn. Its control setter must learn to set a QComboBox by index.